The Windows editor host test program still takes an optional third SCALE argument. With it, it asks the plug-in view to apply a host content scale factor and then expects both the reported view size and the embedded child window to be that many times larger than 855 x 325. That no longer matches how the editor should behave on Windows. Hosts there are per-monitor DPI aware, and the editor reports the DPI while keeping its size. The harness should accept only MODULE and DIR, and it should always expect the editor at 855 x 325.

Today `main` accepts three or four arguments. It parses an optional scale with `std::atoi(argv[3])`, defaulting to 1. When the scale is not 1, it queries `IPlugViewContentScaleSupport` and requires `setContentScaleFactor` to return `kResultTrue`. It then derives `width` and `height` as 855 and 325 times the scale, and checks both `view->getSize` and the child window's `GetClientRect` against them. That models host-driven zoom. The comment right above already states the behaviour we want on Windows instead: the editor reports the DPI and keeps its size. Any run with a scale other than 1 checks a contract the editor should not honour.

I'm removing the scale path entirely rather than keeping the argument and asserting that `setContentScaleFactor` is refused. A harness that still takes a zoom parameter suggests zoom is a supported mode, and asserting a refusal ties the test to one particular return value for no real benefit. The usage check becomes `argc != 3`, which still exits with 2, and the usage text drops `[SCALE]`. The expected sizes become the literals 855 and 325 in both the `getSize` check and the child-window check. The messages read "view size 855 x 325" and "the child window is 855 x 325". `<cstdlib>` was only there for `atoi`, so it goes too.

Whatever invokes `editor_host` with a third argument will now get the usage error. The build or test scripts that launch it probably need a look, so that any scaled runs are dropped rather than left failing. Everything outside the size checks stays as it is: the HWND-supported and no-X11 checks, the quit-file handling and the `GetDpiForWindow` lookup. What the test must pin down is that the editor's logical size is exactly 855 x 325 regardless of monitor DPI, both as reported by the view and as the embedded child window's client area.